The whole-job tests cover only two of the model's microweave modes: one pass and four passes, chosen by HighSpeed. The model now has more weaves, chosen by the host's MediaType. They are a two-pass weave with a split footer, a weave with FTrans passes, one that switches to MWSW before the footer, and a layered-colour weave that puts two inks on each nozzle line. None of these is exercised end to end. Every weave should decode dot for dot and report dot counts that match what it prints. The tests should also confirm that run-length coded rows appear exactly in the modes that code them.

Today the test file holds a fixed table of five cases. Each case carries a HighSpeed value, a Mode, and the nozzle pitch written in by hand. Both whole-job tests loop over this table. Each builds the host options inline from PageSize, Color, HighSpeed and Mode, and passes the hand-written pitch into the raster stream's geometry. Nothing passes MediaType, so every run falls through to the plain-paper choice. The support code now maps the medium and the high-speed flag to six mode ids, so four weaves cannot be reached from these tests.

I don't want to add more rows to a local table that repeats each weave's pitch and options. The support header now has a table of the model's weaves that gives each one's name, MediaType, HighSpeed, mode id, pitch, and whether it compresses or is layered. The resource builder reads that same table to build its medium/speed link. I'll have each test case hold a pointer to a weave entry plus a halftone Mode. That way the medium, speed and pitch in the test cannot drift from what the model defines. The host options will be built in one place on the case, so both tests send the same option set, which now includes MediaType.

Halftone choice should not depend on the weave, so I won't cross all weaves with all halftones. Every weave runs with matrix dither (Q-Std). Hybrid error diffusion (CAD) runs on the one-pass and four-pass weaves, and the type-5 variant (GIS) runs on the one-pass weave. That keeps the five existing combinations and adds the four new weaves, while keeping the run time bounded.

The layered-colour weave is the awkward case. Its nozzle lines carry two inks each. Raster commands are named by the first ink's code, but rows from kModelLayerShift onward belong to the pair's second ink. If the stream decodes such a row under the command's code, it plots the dot under the wrong ink, and the exact-patch comparison fails. So the geometry has to carry the weave's row layers, taken from ModelRowLayers, and I'll build the geometry through one helper that fills bits, pitch and layers from the weave. For the weaves that are not layered, the layers are probably empty, so decoding behaves as before. Another test file builds its geometry with designated initializers. It should name the new field explicitly as empty, probably to stay clear of missing-initializer warnings.

Everything else stays as it is. kRoom still leaves space above the page for the four-pass head, which starts above it. The second page still fills the whole printable length, so each weave's final passes, including the split footer and the FTrans and MWSW tails, must print the last rasters. In the dot-count test, the measured extent now uses the weave's pitch instead of the case's.

Beyond decoding exactly, the patch test should check that each page shows at least one compressed row header exactly when the weave is marked as compressed. The layered weave is the one marked as not compressed, so this catches a mode that silently sends raw rows, and also one that compresses when it should not. Each case's SCOPED_TRACE name is built from the weave's name and the halftone, so a failure shows which weave and halftone broke.